Rounding a double to a fixed number of decimals without building its digit text only works today for two, one or no decimals. Amounts shown with three or four decimals, such as tax quotas in hundredths of a percent, still need the slow digit-string path. I want three and four decimals to round half away from zero from the value's 15 significant digits, bit for bit as the formatted text gives. Where only the digits can decide, it should give no answer and let the text path handle it.

RoundedUnits accepts only decimals 0 to 2 and gives up from 1e9 on. It multiplies by 1, 10 or 100, uses fma to recover the exact product and floors it, and returns nullopt when the rest lies within 1e-4 of a half. Its bound rests on the 15-digit text differing from the binary value by less than 5e-7 below 1e9, which is 5e-5 hundredths. For thousandths and ten-thousandths that same error grows tenfold per decimal, so the limit has to drop to 1e8 for three decimals and 1e7 for four to keep the 1e-4 window valid. Instead of stretching the fma argument to larger scales, I will split the double into its 53-bit mantissa and a power of two. Scaling and the rest against a half then become exact integer arithmetic in 128 bits. Zero and subnormals return 0. So does anything below 2^-19, because even times 10000 it is nowhere near half a unit.

The documentation of RoundedUnits must state the new range and limits. "Fixed" now joins "Standard" and "0" on the fast path in Format. The test comparing FormatGerundet at two decimals should therefore check against "0.00", which probably still goes through the digits, rather than against "Fixed". That way it is not comparing the fast path with itself. The test should add four decimals on wert/100 and three decimals on wert/10, compared with the parsed "0.0000" and "0.000" texts. This pins exact halves, their nextafter neighbours, wide magnitudes and odd fractions.